In the setup wizard, scrolling the mouse wheel over controls such as combo boxes or spin boxes changes their values by accident when the user only meant to scroll. The wizard should behave like the Settings window: wheel scrolling should not silently alter a control's value.

The SetupScaffold constructor sets the title, modality and fixed size, then builds its layout. Nothing intercepts wheel events, so a control under the cursor takes the wheel and changes its value. The Settings window is getting the same protection at the same time. There, a single WheelGuard::install(this) call goes at the end of its constructor.

I'll make the same call in SetupScaffold right after setFixedSize, before the layout and the pages exist. That only works if WheelGuard watches the whole widget tree, including children added later. I still need to check that it does, rather than tagging only the children present when it is installed. Installing it once on the top-level dialog is better than patching each page's spin boxes or combo boxes one at a time, because new pages get covered without extra work. A test should build the scaffold, send a wheel event to a combo box on one of its pages, and check that the value stays the same.